Reading a GIF whose frame delay is longer than an animation frame may last gives that frame a duration past the allowed maximum. Such a frame should be held to the maximum, as APNG frames already are, so that every decoded animation stays within the limit the rest of the tool expects.

Right now readImage stores each frame's duration as d.control.DelayTime * 10, turning the GIF's centisecond delay into milliseconds with no upper bound. A large enough delay therefore yields a duration above animationMaxDurationMs. Other paths probably treat such a duration as a problem, for example the animationProblem check before encoding. One option is to reject these GIFs outright. A decoder refusing a legal file is worse, though, and the task asks for the same treatment the APNG reader gives, so I clamp with std::min at the point of reading and add the include for <algorithm>.

For std::min to compile, both arguments must have the same type. I still need to confirm that animationMaxDurationMs has the same type as DelayTime * 10. A delay of zero passes through unchanged as 0, which fits durations of 0 now being accepted elsewhere. Delays under the limit also keep their value. A test should read a GIF with a huge delay and expect exactly animationMaxDurationMs. It should also check that a small delay and a zero delay come through as they are.